When a run dies after writing the start of its result file but before the journal records that header's digest, the left-over file cannot be recognised as this run's. The header's digest should be journaled before those bytes are written, so a crash never leaves an unrecorded header.

Today the test helper that leaves a dead run writes the partial header with pwrite and only afterwards calls NoteResultStart(). The real writers in the worker thread's SetUpForwardPass and RunMergePass do the same after the file opens. NoteResultStart() then fstats the result, syncs it, reads back up to kMaxHeader bytes and journals their length and digest, and it returns nothing. A crash between the write and the journal update leaves a header the journal knows nothing about, and a failed journal write goes unnoticed.

I am changing NoteResultStart to take the header bytes and return whether WriteJournal succeeded. The helper now calls it first and writes only if it returns true, exiting with the same code 3 on either failure. This puts the journal first without having to read the file back. The include also moves to model/run/RunResult.h. Tests should check that the header is never on disk unless the journal already carries its digest.